Resetting the table scene leaves stale CPU physical-turn state behind from the previous game. In offline lessons the turn is also not handed to the CPU at the start. The CPU should begin until the physical intro decides who plays first, and every reset should start the CPU side clean.

Right now ResetTableScene clears the lesson second card, the cleanup reminder and the draw hand, then deletes the lesson and quit-warning boxes. Nothing in it touches the CPU's physical-turn state. Anything that state held from an earlier session, such as remembered cards, survives into the next table. Nothing sets whose turn it is either, so the opening turn depends on whatever was left over. I call ResetCpuPhysicalTurn next to the other resets. Outside online lessons I also call HandTurnTo(PLAYER_CPU), because the physical intro is what later settles who plays first.

Online lessons keep their own turn state. ResetOnlineLesson clears s_CpuDiscardDone there, so forcing the turn to the CPU in that case would probably conflict with it. Hence the IsOnlineLesson guard. A test should pin that after a reset an offline table hands the turn to the CPU with the CPU physical state empty, while an online one leaves the turn alone.